On the level map, tapping a level the ball cannot roll to gives the player the wrong message, or no message. A completed level cut off from the ball by unfinished levels shows nothing at all. An open level next to a completed one, but out of the ball's reach, shows "Finish a level next to it first.", which is untrue because such a level is already open. These cases need their own notice saying that no path leads there. Only levels that are really locked should keep the locked notice. When one notice replaces the other, the old one should disappear at once, not fade out underneath.

Today PrivateSignalCaller, when the ball roller finds no path to the tapped node, leaves the ball where it is. It calls ShowLockedNotice only when the node is not completed, and a completed node gets nothing. ShowLockedNotice lazily loads one sprite from map_locked_notice, marks it not zoomable, sets its alpha to 255 and restarts its alpha animation: held for the first 1800 ms of notice_ms and faded over the rest. The test reaches that sprite through GetLockedNotice.

The cause is that "no path" and "locked" are treated as one and the same. A level is open if it is completed or connected to a completed one, and the widget can already ask IsConnectedToCompleted( i, myEdges ). So the branch I want is this: if the node is completed or connected to a completed node, show a no-path notice, and otherwise the locked one. That also settles the completed case, which is silent today.

I will not keep two separate sprites, one per notice. I will turn the single notice into a parameterised one: ShowNotice takes the sprite file, and I keep myNotice together with myNoticeFile. If the same file is shown again, the existing sprite only restarts, which keeps the current "a new tap brings it back whole" behaviour. If a different file is asked for while a notice is up, the old sprite gets alpha 0. Its animation is reset to a zero-length CAlphaSetter to 0, so the animator's next step cannot bring the old fade back. Then the pointer is dropped and the new sprite is loaded. Two notices stacked on the same plate at the bottom of the screen would look broken, so the old one has to go at once. The getter becomes GetNotice, "the notice last shown", and the header doc and the notice_ms comment in the implementation should stop calling it the locked notice. A new sprite file and a constant for its path are needed too. The art asset itself still needs to exist in the data folder.

For the tests, I first rename the calls in the existing locked-notice test. Then I add a table test over a chain "cuucuu" with edges 0-1-2-3-4-5 and the ball on node 0, rebuilt for each case. Tapping 1 rolls the ball, sets enter because the target is uncompleted, and shows no notice. Tapping 2 is uncompleted but next to the completed node 3, which the ball probably cannot reach through the unfinished 1 and 2, so it gives the no-path notice. Tapping 3 itself is completed but unreachable, which is the no-path case. Tapping 4 is next to 3, also no-path. Tapping 5 has only uncompleted neighbours, so it is locked. For every case that is not rolling I check that the ball does not move, that enter stays unset, that the file suffix is right and that alpha is 255.

A second test covers the replacement. I tap 5 and keep that sprite, then tap 3 and check the new sprite's file. Then I advance the clock 17 ms, past the 16 ms animator step, and call Update. The first sprite must be at alpha 0 and the second still at 255. That pins down both parts of the swap: the old animation is overridden so it does not keep fading, and the new one starts whole.

I also want to keep in mind that type_landing and type_sea still select the seamap after this branch, and that the ignored cases (type 2 and invalid indices) are not touched. Separately, the leaderboard title for the very-hard group gets the capitalised "Very Hard", and a GameCenter test checks each group's board caption.